Decoding residuals is slower than it should be. Once a residual is read, the decoder picks its sign and wraps the predicted value back into range with conditional branches. Both choices are close to a coin toss on real data, so the CPU mispredicts often, and each miss stalls a decoder whose next step waits on this value. I want residual decoding to avoid these mispredictions while giving back exactly the same values as today, bit for bit.

Today `decode` adds the residual to the prediction in unsigned arithmetic. It then adds `residual_range` if the sum reads as negative, or subtracts it if the sum reaches `residual_range`. `decode_residual`, after reading the class k and the value bits v, returns `v + 1` when v is at least 2^(k-1), and `v - (2^k - 1)` otherwise. Each of these branches depends on the residual's sign or on where the sum falls, and that is close to even, so the predictor keeps guessing wrong. This sits on the critical path of the decode loop. I could leave it to the compiler to emit conditional moves, but it gives no such promise. So I build all-ones/zero masks from the comparisons and apply them with and/add/subtract.

In `decode`, the "negative" mask comes from the top bit of the sum. The "beyond" mask is the `>= residual_range` test, and it must be ANDed with the complement of "negative". A negative sum read as unsigned also passes that test, and without the AND it would get both corrections. In `decode_residual`, `v - (2^k - 1)` is the same as `v + 1 - 2^k`, so I always add 1 and then subtract `1u << k` under the mask. Wrapping in unsigned arithmetic keeps the results the same as the branchy form. The expression `1u << k` needs k below 32. Class 32 codes nothing more, so I still need to check that it never reaches this return. Tests should round-trip residuals for every class, with both signs and the extremes of each class. They should also use predictions next to 0 and next to `residual_range`, so that both wrap directions and the no-wrap case are covered.